The rain's frame loop always paces to a fixed 30 frames a second, and it can end only on a key press. A web page or wallpaper host that changes settings while the rain runs has no way to get them applied. A user also cannot cap the frame rate lower, to save power for example. Both are wanted.

Today runFrameLoop draws a frame and renews the label about once a second. It sleeps by nextSleepMs against a file-local targetFps of 30, then polls a key. Any key returns, with nothing handed back. To let a door cap the rate, the target has to come from the pacer and not from a constant. So I take pacer.targetFps, which the caller fills from the new maxFrameRate setting, kept at fullFrameRate or below. The constant moves next to the limiter so settings and loop share it. The targetFps field on FramePacer still needs adding where that struct lives.

For settings handed over at runtime, I keep the loop out of restyling and let it report why it ended. It returns FrameLoopEnd::Key or FrameLoopEnd::Settings and leaves the text in the caller's string. The caller can then parse it, compare with operator==, restyle or reopen, and run the loop again. I check windowTakeSettings after the key poll, because the handing counts as of that poll or sleep. A key still wins when both arrive. A null handedSettings pointer keeps the old key-only behaviour for callers with no host. Tests should pin a rate cap below 30, plus key-before-settings ordering.